Failure reporting across the web bindings is inconsistent. Skin loading, the zip gate's entry verdicts and its unpacked-byte check each say "it failed" in their own way: a null pointer beside an error string, a struct with a path and an error field, or a bare string that is empty on success. Loading a skin, admitting archive entries and bounding unpacked bytes should all report failure the same way the rest of the code base is moving to, so callers cannot read a path that was never set. What the page receives must stay the same.

The bindings file has three places that read failures by hand. Probe checks `loaded.file` and reads `loaded.error`. Admit copies `verdict.path` and `verdict.error` out of a two-field struct. Unpacked hands back whatever string `ZipGate::Unpacked` returns, where empty means the bytes are within bounds. `ZipEntryVerdict` is now an alias for `Result<std::string>`. `ZipGate::Unpacked` returns `Result<void>`, built from `CheckUnpackedBytes`. `LoadedSkinFile` probably becomes a result type too, since the desktop launcher now tests it with `if (loaded)` and calls `loaded.reason()`. That means this file has to follow.

I want the JavaScript side to see exactly what it saw before. Probe still sets `usable` false with a single reason when the load fails. Admit still sets `path` and `error`. On failure I give an empty path. On success the error comes from `reason()`, which I expect to be empty for a success; that needs a check in the result header. Unpacked still returns the empty-or-reason string, because the page checks it that way. I will add a comment saying so, because the empty-means-fine rule is no longer obvious from the signature.

One edge case matters. Admit returns an empty path for a folder or for "." on success, and that has to stay distinct from a refusal. Only the `error` field should tell the two apart. The include of `skininstall/archive_names.h` is dropped here and `skin/code_pages.h` is added, presumably because the name decoding moved. The new CP866 test checks that decoding against Qt. A binding test should pin down that a refused entry gives an empty path with a non-empty error, and that in-bounds bytes give an empty string.